The test that checks a run syncs the disk before it ends, and shows a write-fault message when that sync fails, only passes on POSIX. It expects the message to start with "Błąd zapisu na dysk: /". On Windows the separator differs, and the proposed installation path has no drive letter. The test should pass on both platforms, and print the actual row when it fails.

Today TheRunPutsWhatItWroteOnTheDiskBeforeItEnds runs RunProgram twice: once with a clean environment and once with `failing`, where the first kSync fails with dos::kWriteFault. It then checks that screen row 3, converted from CP852, starts with the write-fault text followed by a literal "/". The proposed new installation has no drive letter, so the run probably resolves it against the process's current directory. That makes the reported path depend on wherever the test binary happens to run, and on Windows it starts with a backslash, not "/".

I'll make the environment deterministic rather than loosen the check. Before each RunProgram I set the current directory to that environment's own dir, env.dir then failing.dir, converted through Utf8Path. This gives the run a drive that belongs to the test. I save the original cwd first and restore it right after the second run. EXPECT_THROW doesn't abort the test, so the restore still runs when an expectation fails, and later tests don't inherit a temp directory. The expected prefix uses kPathSep in place of a hard-coded slash. I also stream the decoded row into the failure message, so a mismatch shows what was actually printed. The kSync count, the "Koniec" row and the attribute 12 check stay as they are.